Loading a table's description builds a CDITCB holding its keys and also the reference entries for foreign keys in other tables that point at it. The test helper that lists the description's entries stops at the first reference entry, so tests cannot see them. The referred table's references should be listed too, so tests can check them.

Today TableDescriptionEntries walks the CDITCB from DESC_HEADER_WORDS onward. It stops at DESC_END, at DESC_KIND_LOB, or at DESC_KIND_REFERENCE, and moves between entries by IXE_COUNT plus each entry's own count. Because it stops at DESC_KIND_REFERENCE, the references are never seen. When the test loads table 900 it can only check the key entry {5, 921, 0, 0}. That leaves the reference part of the description untested.

I will stop treating DESC_KIND_REFERENCE as a terminator. A reference entry does not have the index-entry layout, so the IXE_COUNT step would read the wrong word. I will read its words directly at offsets 1 to 3 and advance by REFERENCE_WORDS. The kind and the three words can reuse TableLoadEntry instead of adding a new type. I will note in that struct's comment that a reference fills the same four fields. The test, renamed to ForeignKeysAndReferences, should then pin down both references on table 900. These are {7, 920, 901, 900} for the key that refers to the primary key, which gets the table's own number, and {7, 922, 901, 921} for the key that refers to key 921. It should also keep the checks for the error cases.